The line protocol has no way for a client to get the window's search results. A client should be able to send a query and page through the matches with a cursor. Each item should carry its display fields and the action it triggers, so the client can render and invoke it. The protocol doc comment must list the new request.

The protocol handler dispatches on the "request" kind: lookup, invoke, complete, input and the others. Anything else gets "unknown_request". The settled root can already produce a page of search results through search_page(query, cursor), so the missing piece is wiring. I add a "search" branch that reads "query" as text and treats "cursor" as optional. An absent or null cursor means the first page, passed as an empty string. A present cursor that is not text is rejected. A failed page becomes a "search_failed" error. Each item is flattened into id, title, subtitle, icon, category, address, action and payload. Flattening the action's fields lets a client feed address and action straight into "invoke".

The reply is items, next_cursor (null on the last page) and total. The header comment documenting each request needs a matching entry so the protocol description stays complete. Tests should pin the first-page call without a cursor and a follow-up page using the returned next_cursor. They should also cover a null next_cursor at the end, a non-string cursor being rejected, and the item field names.